The maps read their options (locator grid, whether cities and islands are shown, whether the mouse position panel shows) straight off the parameter window. That ties them to a window that has to be created after them and handed in later. Tests have to build that whole window just to flip a radio button by its object name. The maps should get these values from the settings that were read when the settings file was opened, without the parameter window. Tests should then be able to set them directly.

Today the test stage, MapStage, builds a TForm3 on request through addParameterWindow and keeps it in parameters_. Its choose method finds a RadioGroup child by object name, such as "GB_LocRaster", "RG_StaedteInseln" or "RG_MausPos", and sets its index. The maps, for example TForm10 with its setParameterWindow and parameterWindow_ pointer, read those widgets at draw time. So the map depends on a window made after it. A test reaches the options only through widget names and indexes, where 1 means "Aus" for the mouse position and the cities but "grob" for the grid. That is fragile, and it is the root of the ordering dance.

I want a plain ParameterSettings object that is loaded from the settings file and passed to the maps by const reference in their constructors. The stage then owns one as a public member next to session and places. open calls parameters.load on the SettingsFile right after setIniFile, so the values come from the same ini the session uses. I drop addParameterWindow and choose, the TForm3 forward declaration, and the unique_ptr to TForm3. The program side probably keeps its own ParameterSettings, read once the main window opens the settings file, with the parameter window writing back to it. How that write-back reaches the maps still needs a look in connectWindows.

The tests change to pass stage.parameters into TForm1 and TForm10. Instead of picking radio items they call setLocatorGrid with an index, and setCitiesShown and setMousePositionShown with ParameterSettings::OnOff. They should still pin down that the grid follows the setting after a redraw, that city dots appear only when on, and that the cursor panel stays hidden when the mouse position is off.